With the menu closed, the play overlay still draws the logo and the menu text as two large textured quads every frame, both at alpha 0. Nothing of them reaches the screen, so the frame already looks as if they were never drawn, but they still cost fill rate on every closed-menu frame, which is most of play. Closed-menu frames should skip this overlay work entirely. Nothing on screen should change in either state.

Right now play_draw_overlays sets a local alpha to 0 and raises it to 1 only inside the menu_open branch, which also draws the multiply-blended darkening strip. After that branch, the logo and text quads are drawn on every frame, each guarded only by its texture being above 0, and each is passed that alpha. With the menu closed, they are submitted at alpha 0. The comment I mean to write says the alpha test discards such fragments at every pixel. That setting probably lives in tex_draw_quad or the global GL state, and I should confirm it. If it holds, the closed-menu result is the same as drawing nothing, and the two quads are pure waste.

The simplest fix is to return at the start of the function when menu_open is false. The rest then always runs in the open state, so the alpha variable goes away and both calls pass 1.0f directly. I could instead wrap only the two tex_draw_quad calls in the menu_open check, but an early return makes it plain that the whole overlay belongs to the menu and removes a level of nesting. The logo_texture > 0 and text_texture > 0 checks must stay: a failed texture with blend bits set would still draw as a white square.

One thing to check is whether anything depended on these draws happening with the menu closed. tile_apply_blend and tex_bind run only in the open branch today, so any state that tex_draw_quad leaves behind when the menu is closed goes away. Code that runs after this function might be relying on it, and I need to look. A test should confirm that closed-menu frames issue no overlay draws and that open-menu frames still draw the dimming strip, logo and text at full alpha.